The random function generator only produces a narrow slice of the values the checker's parameter definitions now accept, so much of the value checking goes unexercised. It never writes WITH_RRN(*NONE) on FETCH, UPDATE or DELETE, never KEYFLD(*NONE) on an *OPNQRYF open, never CONNECT(*YES) on an SQL select, never *RETURN as an error action for ON_ERROR or EXEC_CPF/EXEC_OS400, never EXCHANGE OPTION(*NONE), and never more than one key in IF_KEY WAS. The generator should produce these forms while still writing functions that check clean, so the wider value lists are tested against realistic code.

The Writer builds each statement from templates expanded at random, and those templates hard-code one value where the definitions now list several. In io, the record clause `by` is a key list, a WHERE condition, or for how == 9 a WITH_RRN naming the rrn field or another field. *NONE is never produced. The OPNQRYF open always says KEYFLD(*FILE). selectSql's optional tail is always CONNECT(*NO). The validation block's ON_ERROR offers only *NEXT or *LASTDIS, and the EXEC commands' IF_ERROR only *ABORT or *NEXT. EXCHANGE's optional OPTION is always *ALWAYS, and IF_KEY always names exactly one key. Each of these is a value the checker accepts, but generated code never reaches it.

For the record number, I only want to add WITH_RRN(*NONE) where it cannot clash with what `by` already says. So I build a separate string, byRecord, used only by FETCH, UPDATE and DELETE. SELECT and the other cases keep `by` as it is. The suffix applies only when how < 9, because how == 9 already carries a WITH_RRN. It also applies only when `by` holds no NBR_KEYS, so it stays off the key-count form, whose interplay with a record number I would rather not test here. I keep the chance at 5, since it is an unusual spelling and should not crowd out the ordinary forms.

The other additions are choices inside the existing templates. KEYFLD becomes {=*FILE|*NONE}, CONNECT becomes {=*NO|*YES}, and *RETURN joins both IF_ERROR lists. For EXCHANGE I write {=*ALWAYS|*ALWAYS|*NONE}, which keeps *ALWAYS twice as likely. That matters because the code right after it looks for " OPTION(*ALWAYS)" to apply the 200-field limit for exchanges that persist. With *NONE that search simply finds nothing, which is right, since only an exchange that always happens accumulates. For IF_KEY I append an optional second key with chance 50, drawn from keys that are not in the first list: the remaining USERKEYs and BUTTONs. That avoids writing the same key twice.

One edge case comes from screens. window() may lay a list's fields into the pop-up when lists_ is non-empty and the screen has no OPTIONS. A screen that says BROWSELIST(*NONE) shows no list, though, so sizing the window for one would be wrong. I add a has(s, "BROWSELIST") guard to that branch. Separately, KEEP_ statements are rare because they come from a report's row loops, so I raise the BY_FIELD chance from 50 to 70. That way the by-field form, which is the common real use, is actually seen.

I could instead widen `by` itself for every file command, or add the *NONE choice inside the how == 9 branch. The first would put WITH_RRN on SELECT, where it does not belong. The second would lose the ordinary field form in that branch. A separate string for the three record commands is the narrowest fit. The rest of the file needs no other changes as far as I can tell. The checker side, with its new value lists and label checks on OPEN and CLOSE, is handled elsewhere.

A test should run the generator over many seeds and require every function to check clean. It should also confirm that each new spelling turns up at least once: WITH_RRN(*NONE), KEYFLD(*NONE), CONNECT(*YES), the *RETURN actions, OPTION(*NONE), and an IF_KEY with two keys. Probably it should also assert that no pop-up carrying BROWSELIST is sized around a list's fields.